The two parameterised startup tests, one for damaged settings files and one for sound ones, each repeat the same dozen lines. Each writes the case's bytes into a scratch settings file, creates the main window, checks that it is showing, finds the Orvane content and stops its first scan. Any fix to that startup sequence has to be made twice, and the copies can drift apart. The startup should be written once and shared by both suites, and the window should always be closed before the scratch home goes away. The tests must keep checking exactly what they check now.

Right now StartWithDamagedSettings and StartWithSoundSettings are both bare TestWithParam<FileCase> fixtures. Each test body builds a local ScratchHome and writes c.bytes to home.settingsFile() after creating its parent directory. It then calls OrvaneApplication::createMainWindow("Orvane"), asserts the window is non-null, expects it to be showing, dynamic_casts the content component to Orvane and stops orvane::scanStartTimer. The two copies match line for line. Only the checks that follow differ: defaults plus a kept .bad file in one suite, values read back and no warning in the other.

I want a shared base fixture, StartWithSettings, with the ScratchHome and the window as members and a start() helper that does the setup and returns the Orvane pointer. Both suites then derive from it and stay empty, so their names and the INSTANTIATE_TEST_SUITE_P lines keep working. gtest's ASSERT macros only work in functions that return void, so start() cannot assert. It returns nullptr on any failure: directory creation, the file write, a null window, a window that is not showing, or a failed cast. Each test then runs one ASSERT_NE on the result with the message "no main window showing". That message is a little narrower than the failures it covers, but it names the usual cause. One deliberate tightening follows: window->isShowing() used to be a non-fatal EXPECT, and now a hidden window stops the test. The later checks mean little without a showing window, so I think that is the better behaviour.

Teardown order matters. The window may write settings or otherwise touch the home while it closes, so I want it gone before the ScratchHome is destroyed. Declaring home before window already makes member destruction run in that order. An explicit TearDown that sets window to nullptr makes this plain and does not depend on declaration order. With that in place, the damaged-file test no longer needs its own window = nullptr at the end. The sound test still sets window = nullptr at its end, and I leave that alone.

Both tests used a local file variable for later checks, and it no longer exists once setup moves into the fixture. In the damaged case I call home.settingsFile() directly when loading the sibling Orvane.settings.bad. In the sound case I take a local file from home.settingsFile() just before checking that no .bad sibling exists, so the rest of that test can keep using the name. I also add a short comment on the base class: the case's settings file is in place, the main window is shown, and the first scan is held back.

Another test file gets the same kind of tidy-up. Two store-load tests each build identical legacy Tosk and Pilo lines with loops, and those move into shared constants. That is the same motive of writing the setup once, and it does not affect this file.

The tests should keep pinning down the same behaviour. For damaged files, the window shows and falls back to defaults: lastFolder is the user documents directory and prefScale is true. The pending warning names Orvane.settings.bad, and that file holds exactly the original bytes. For sound files, the Path value is read back, prefScale is false, there is no warning and no .bad file. After the change I will run both instantiations to make sure nothing moved.